The sound module's comment spells out its own three-lock order: call lock, sound lock, mixer lock. The engine now keeps a single full order of all its locks in one place. That order includes locks the sound comment never mentions. The sound comment should defer to that engine-wide order so the two cannot drift apart or contradict each other.

Today the threads-and-locks comment in the sound code numbers three locks and says they are always taken in that order. The first is the engine's call lock, then the recursive sound lock, then the mixer lock. The engine's core header now carries the one lock order for everything: call lock, sound lock, the sound thread's wake lock, mixer lock, allocator lock, log lock. A separate numbered list of three here would be incomplete. It would also invite someone to treat it as the whole rule. So I'm rewriting the paragraph to point at engine/core/core.h for the order. I keep the parts that belong to this file in place: what the sound lock guards (the table's slots, count, next-slot hint and check numbers, the streamed list and refill state), who holds it, and that InitSound and EndSound run under the call lock.

I'm dropping the mixer lock's detail about platform buffers and the device stream. The core list already says it, and here I only note that each Audio* call takes it for itself. I leave the EngineFatal warning untouched, since it is specific to the sound thread waiting on the sound lock. This is comment-only, so there is nothing to test. I should still check that the core header's wording about the sound lock agrees with this paragraph.